If a minigame close-up is closed while a piece is being dragged, the inventory stays without the pointer. Back in the room, presses on the inventory panel do nothing until the player reopens the puzzle and drops the piece. Closing a close-up should always give the pointer back to the room's inventory. A still-held piece should take it again when the close-up reopens, including after a saved game is loaded. Puzzles that can should put the held piece back where it was picked up, so nothing is left stuck in hand.

Today BeginDrag records the dragged visual and its depth, raises it to kMinigameDragDepth and calls MinigameHost().SetInventoryTakesPointer(false). Only EndDrag gives the pointer back. GMinigame does not override Hide, so closing the screen mid-drag leaves the host believing the inventory must ignore presses. LoadState has the same problem: when "draging_object" names a piece it calls BeginDrag before the screen is shown, so the pointer is taken away while the room may be the screen in front.

I want Hide to call a virtual PutBackDragged whenever something is dragged. Show takes the pointer again when mDragged is still set. The base version only hands the pointer back and keeps the piece in hand. That fits puzzles whose slot was freed on pick-up, where there is nowhere sensible to drop the piece. Puzzles with a free board can override it. For them I record mDragOrigin in BeginDrag and add a protected ReturnDragged that moves the visual back there and calls EndDrag. Plate and the number puzzle override PutBackDragged to clear their hover and carry state and reset the cursor. The number puzzle must not cut short a turn already in progress. Because a returned piece may be back on its place, its Show re-runs CheckSolved under the right guards. LoadState hands the pointer back right after BeginDrag, and the later Show takes it again.

The tests should check that the base case keeps the dragged piece, that the inventory takes the pointer while the room is shown and loses it again on reopen, and that EndDrag then restores it. For Plate, the shard should be back at its old position, not linked and not dragged after reopening.